Computing how many accented Latin letters each column lacks in its best-fitting alphabet is slow. For every column it rescans the whole upper byte range once per alphabet. The guesser runs this often, so I want it faster with exactly the same result.

Right now `Oddities` loops over every alphabet in `kAlphabets` for each column's `counts`. Inside that it walks bytes 0x80 through 255 and adds `counts[b]` whenever the byte is `special` and not in that alphabet. It keeps the minimum using a -1 sentinel. So each column costs the number of alphabets times 128 byte checks, even though most bytes in a column never occur and most are not special. I'll swap the loops. I walk the bytes once, skip any byte with a zero count or that isn't special, and only for the rest add its count into a per-alphabet accumulator array. Then I take the minimum with `std::min_element`.

The sentinel can go. An `std::array` sized to `kAlphabets` is never empty if there is at least one alphabet. With zero alphabets, `min_element` would dereference end, so that is worth a check. The old code would have added -1 in that case, which was wrong anyway. Skipping zero counts adds nothing, so the sums are unchanged. A test should compare `Oddities` results against known inputs, including a column with no special bytes, which should give 0.